The bitmap drawing tests for views each build their own 768 by 432 window through a shared fixture, even though they cover one view drawing several bitmaps in turn. Three separate tests cover undrawable bitmaps, a half-size 16-bit picture behind a child overlay, and a wide crop of a 768 by 576 frame. Each one pays for a fresh window and attached view. I want these cases folded into a single scenario on one window and view. Every existing check should keep the same strength, and the suite should stay cheaper and more cohesive, like the other interface tests.

Today `ViewDrawBitmapTest` does more than make the window. Its `SetUp` creates a full-size "video" `BView`, adds it to the window and calls `UpdateIfNeeded` before any test body runs. Then three `TEST_F`s run against it. `WideCropShowsLines72To503` fills a frame with line numbers and checks the cropped draw. `PictureStaysBehindAShownOverlay` adds an overlay child after the view is already attached, draws a red B_RGB16 bitmap and counts white and red pixels. `UndrawableBitmapsDrawNothing` draws a B_CMAP8 bitmap, an invalid one and a null pointer, then expects an all-white view. Each test gets its own window, and they share nothing but the fixture.

The need is consolidation, not a behaviour fix. The other interface tests are moving the same way. The menu bar checks are merging into the menu window test, and the dragger test now also checks its own drawing. I plan to cut `SetUp` down to `MakeWindow(768, 432)` and drop the `view` member. One test will build the view and overlay itself and walk the three cases in sequence. Keeping the fixture and putting everything in one body is simpler than a shared-window setup across tests. It also keeps each test independent of run order.

The order of the steps matters because each one inherits the pixels of the one before. The undrawable bitmaps must come first, while the view is still untouched white. That is the only moment an all-white count of 768 × 432 proves nothing was drawn. Next comes the half-size red picture, which scales to `view->Bounds()`. The overlay must stay white over its 100 × 25 area, and red must cover everything else. Last comes the wide crop, which draws rows 72 to 503 of the frame over the whole view and replaces the red.

The overlay is the edge case to watch. The crop check samples columns 0, 97, 194 and so on down every row. Column 194 at rows 300 to 324 falls inside the overlay's frame of 100–199 by 300–324. If the overlay is still shown there, the assertion fails. So I hide the overlay before the crop. That also shows, as a side effect, that a hidden child no longer masks the parent's drawing. I will also build the overlay as a child of the view before the view joins the window, then update once. This differs from the old test, which added the child to an already attached view. The picture check still only needs the overlay to be shown and drawn when the red bitmap lands.

Nothing outside this file has to change for this. `LockedWindowTest`, `MakeWindow`, `Pixel` and `CountPixels` are used the same way as before. I will rename the locals so the sequence reads clearly: `cmap` and `invalid` for the undrawable step, `half` for the red picture and `frame` for the crop. The comments will move into the body to explain each phase.

The merged test has to keep every expectation the three tests made. The undrawable bitmaps must leave the view fully white. The red picture must leave exactly 100 × 25 white overlay pixels and 768 × 432 − 100 × 25 red ones. The crop must show line y + 72 with the column's low byte at every sampled pixel, with the corner at (767, 431) equal to line 503 and blue 0xFF. The test name should say all of this, since one name now stands for three behaviours.